Today the text and CSV exports and the move-check summary build their axis column names by reading the axis name boxes straight off the main panel. The names should come from the axis names kept in app state, so that file and check code stop depending on panel controls.

Right now export_move_text fills a move_axes-sized array by looping over ctl::axis_name_boxes and calling c.panel.text on each box. export_move_csv and update_move_check repeat that same loop, and the chart's line_name also reads the panel. That ties the files code to axes/controls.h. It also means the names only exist while the panel holds them. The axes commands can keep an AxisNames copy current through keep_value on each name box. I'll have the contexts carry a const AxisNames& and add one helper, move_axis_names, which copies the first move_axes entries into the array that export_text and export_csv expect. I'd rather do that than let each caller slice the array itself.

I need to check that move_axes is no larger than the AxisNames size, or copy_n will read past the end. FilesContext and GraphContext both gain the reference, so every place that builds them has to pass the state's names. The axes/controls.h include can then be dropped. A test should edit a name box, then export, and check that the column headings match the new name. It should also cover a blank name, where the chart still falls back to a letter.